The main window and its dialogs depend on the whole application object only to reach the serial and network links. They cannot be built against a plain session plus separately owned links. The windows should take the session and the two links as distinct dependencies. The link owners can then change, or be swapped in tests, without the UI knowing about the application class.

Today MainWindow is constructed from an Application and reaches the links through it. buildTransmission pulls app.serial and app.network into local references, and WifiDialog reads app.network both in its constructor and in refresh. That ties the UI to a type that bundles the session state (sim, nmea, params, config, folders) with the link objects. I want MainWindow to hold a Session reference plus explicit SerialLink and NetworkLink references. WifiDialog should get its own NetworkLink reference. ParamDialog, NmeaDialog and PolarWindow only need the Session.

Asking the session for the links would keep the coupling I'm trying to remove, so I'm passing the links in. In buildTransmission the local named serial shadows the new member, so it has to read this->serial explicitly. Callers change with the constructor: main and the Extras test fixture pass app.serial and app.network, which still compiles as long as Application is, or converts to, a Session. I should check that before relying on it. A test should confirm that the transmission panel and the Wifi dialog act on the link objects handed in, including the protocolMode-driven label visibility in refresh.